Over Modbus TCP, a request that times out without a single byte back can still be answered later. If that late answer reaches the socket only after the next request has gone out, the next receive reads it and takes it as the answer to the new request. The result is a mismatch error at best, or the wrong data. Stale bytes that arrive before a request are already thrown away, but this later case is not handled. A late answer to a request that was given up should be passed over, and the real answer should be returned.

Today `ReceiveResponse` sets up one `BlockingCall` with the watchdog. It reads the 6-byte header with `ReadExact`, then the length the header announces, and returns whatever frame comes first. `DiscardWaitingInput` only helps when the late bytes are already waiting before `SendRequest`. When they arrive between the send and the receive, they sit in front of the real answer, and nothing marks them as foreign. The transaction identifier is the natural tag for this. `SendRequest` draws it from the static `s_transactionCounter` and can remember it per transport as `m_lastId`.

I'll split the frame reading into a `ReceiveFrame` that also reports whether not even one header byte came. `ReceiveResponse` loops over it under the single watchdog call, so skipping late frames never extends the overall wait. When a receive is completely silent, I record that request's id as owed. When a complete frame carries an owed id other than the current one, I forget that id and read again. I want the rule this narrow. Only a receive that got nothing is recorded, because a partial header leaves the stream position unknown and nothing later should be skipped on its strength. Only a frame whose outcome is `Complete` is skipped. A frame with an unknown id is still returned, so that the caller's existing checks report it. The owed list is capped at 16, dropping the oldest, so it cannot grow without bound on a device that never answers. A truncated or malformed frame still returns at once, exactly as before.

The header needs `<vector>` and the two new members, plus an updated description at the top. A test should send a request, let it time out silently, and have the device answer it late after the next request. That test should pin that the second call gets its own answer. It should also check that a frame with an id never owed is still handed back.